Several scan test fixtures repeat the same steps: open a context at [Root] of the primary tree with typeless names, and build a scan request over the test's client, connection and context. The copies have already drifted. Some set the current tree and some do not. Some use fatal assertions and some do not. The broken-client test has to patch the client and contexts by hand after building its request. I want one shared way, in the common test base, to open that context and to get a ready scan request. Every scan test should then start from the same setup and stay consistent as the request grows.

Right now the base fixture's Load opens the context inline. It calls NewContext, moves the context to [Root] of U_GetPrimaryTree with ASSERT_EQ, and sets DCV_TYPELESS_NAMES. ServeWith, which swaps in a test-specific client, repeats the same three steps with EXPECT_EQ. The completeness fixture repeats them again in its loader and in one test body. It also has its own Request builder. The result-table and flag-set tests fill in a TScanRequest field by field and leave CurrentTree unset.

I'll put an OpenContext method on the base fixture and call it from both Load and ServeWith. It will use EXPECT_EQ throughout. An ASSERT inside a helper would only return from the helper anyway, so non-fatal checks are the honest choice there. Later steps will still fail visibly if the context never opened. Next to it goes ScanRequest(edir, entries), which defaults to an empty entry list and fills in VariantName, Client, Edir, ConnHandle, all three contexts and CurrentTree. Because it reads client.get() and ctx at call time, it picks up a client that ServeWith has swapped in. That lets the broken-client test drop its manual fix-ups. The base header then needs rights/ScanRun.h for TScanRequest.

The other fixtures will switch to these helpers. The completeness Request goes away in favour of ScanRequest. One real difference needs a look: the table and flag-set tests will now send a CurrentTree they did not send before. Their expected output should not depend on it, but it needs checking. Around the same time, TScanRun's clearing of client problems probably moves into the run loop, so that problems left over from the entry before are also dropped. The broken-client test should still pin down that every entry gets a record after the break.